A measurement loaded at start-up holds only the headers of its track lists. Exporting it today writes empty files over any earlier good export. Saving it, or adding tracks from a second upload, replaces the stored samples with nothing. Export and save should work on the stored samples. When those samples cannot be read, the earlier files should be left alone and the caller told that it failed.

Right now `Export()` returns void and clears the export directory straight away. For a list still in `Storable::LoadHeader` mode it then writes an empty MAT struct. `saveSingleTrackList` calls `saveToDisk` on whatever the list holds. When a list is header-only, the file on disk gets overwritten with no samples. I will add a public `loadStoredTrackList(serial)`. It does nothing for a missing list or one already read in full. For a header-only list it switches the mode to `LoadFull` and reads the samples. If the read fails, it puts `LoadHeader` back and returns false. Saving then refuses to go ahead when that read fails, because a failed read must never lead to a write.

`Export()` will return bool. It reads all stored data first. If any list is still header-only, it returns false before `ClearExportDirectory`, so an earlier export survives. I am changing the declaration here. The caller in the device-track path also has to decide what to do when the read fails; starting the list afresh seems reasonable there. The test should export a stored measurement without loading it first and check the CSV bytes. It should then truncate the .ktt file, check that a fresh load's `Export()` returns false, and check that the earlier CSV is unchanged.